Copies of a file that a save or a settings write makes do not match who may read the file. The backup made while a file is rewritten in place is readable by the saver only, so the file's own owner may be unable to read it. A kept copy of a rejected settings file is created with default permissions and can end up readable by more people than the original. A file replaced by rename under another owner keeps its group bits for a group that could not read it before. Every copy should be readable by the people who could read the file, and by no one else.

Today ReplaceInPlace asks CreateBeside for its backup with a fixed 0600, owned by whoever saves. When root or a group member rewrites someone else's file, the owner has no way to read the backup of their own text. WriteNewFile opens with 0666 and leaves the rest to the umask, so a copy of a settings file that was 0600 can come out 0644. ReplaceByRename, when it cannot keep the owner, takes AOld->st_mode & 01777. It keeps the group bits, but the new file sits in the saver's group, so the wrong group gets whatever the original group had.

I want one routine that makes a copy from the original's stat. It opens exclusively with O_NOFOLLOW, as CreateBeside already does, then tries fchown to the original's owner and group. If that fails and the group still differs, it tries the group alone, which a member of that group may set. Then it fchmods to exactly the bits the copy should have. The order matters. The file is created with group bits no wider than its others bits, because at creation it sits in the saver's group, and anyone who opens it in that window keeps their descriptor. Only after fstat confirms the group do the group bits go on. If either fstat fails, I return the descriptor as it stands, which is narrower and never wider. I set the final mode explicitly rather than trusting the umask, because a copy the owner cannot read where they read the original is no use.

For the group rule I define "no wider": in a group other than the original's, the group bits become the original's group bits ANDed with its others bits shifted up, so that group gets at most what everybody got. A copy takes only the 0666 bits, since it is not a program and must not carry set-id bits. I expose that as CopyMode in the header so callers and tests can compute the expected mode. ReplaceByRename gets the same treatment when the owner cannot be kept. When AKeepOwner is false, it tries to give the group alone before narrowing. It keeps the sticky bit 01000 and drops the set-id bits as before. The dropped mask still reports which set-id bits were lost.

CreateBeside gains an optional stat pointer. With it, it makes the copy this way; without it, it uses AMode as now, so the temporary file path does not change. The retry on EEXIST still works, because the routine returns -1 with errno from the failed open.

WriteNewFile needs to know which file it copies, so it takes ACopyOf. If that file cannot be stat'ed, I fall back to 0600 with the effective uid and gid, meaning this user only. Callers must change: WriteCopyBeside passes the settings file name. The settings code that reports where a rejected file was kept is a related change and needs its own look.

Tests should pin down several cases: a backup takes the original's mode exactly under a restrictive umask such as 077; a kept copy of a 0600 file is 0600 even under umask 0; a copy that lands in a foreign group gets group bits no wider than others; a file with set-id bits yields a copy without them; and a missing ACopyOf gives 0600. An exclusive create over an existing name or symlink must still refuse.